The potential-flow benchmark only times one sweep of the fine mesh (160 x 30) on a cylinder at a low subcritical Mach number, started from a uniform field. That case is not representative of real use. We want the benchmarks to measure the solver on a realistic aerofoil. That means NACA 0012 generated by nacagen, run transonic at M = 0.75 and 2 degrees, with the field already partly converged. We also want the cost of the results operation without printing, and of a complete inviscid default run from the run-name prompt to the status record, so regressions in any of these show up.

Today BM_FineSweep builds a cylinder on a 160 x 30 grid. It sets H to 1 everywhere, sets EM to 0.3 and ALP to 0.05, and after initialise_field it fixes RELA at 0 and RELB at 1.5. It then times relaxation_sweep repeatedly. That field is smooth and subcritical, so the supersonic-point handling that governs transonic cost is probably never exercised. Starting from an initial field also means the timed sweeps see residuals nothing like a converged run would. The header comment says the file also covers "a whole inviscid run", but no such benchmark exists.

I will replace the cylinder set-up with a NACA 0012 state built the way a real run builds it. The section comes from the nacagen binary, which I run through popen from TARN_BIN_DIR with "0012", so the geometry matches what users feed the program. Before geometry_and_mapping I capture the console, listing, brief, history and coupling-history units, and feed kRunData the mapping records and kAerofoil the section text. I could write geometry by hand from the old H loop, but that would skip the mapping, which is the part that matters here. I set EM to 0.75, ALP to 2 degrees in radians, EP to 0.8 and QCP to 0.25. Then I coarsen the mesh, run 100 sweeps, refine, and run 200 more through iteration_stage. That gives a fine-mesh field in roughly the state the default sequence reaches. The set-up costs time, but it sits outside the timed loop.

The results benchmark reuses this state. I have to scale ALP back by kDegPerRad before the loop, because the results operation probably expects degrees, unlike the solver. I reset IPRINT to 0 on every iteration in case results_operation changes it, and pass CL to DoNotOptimize so the work is not elided.

The whole-run benchmark needs the files a set-up program writes. I write them into a temp directory: INV.NAM with the list of unit files and NACA0012.DAT, INV.TIN, and the aerofoil data. The TIN stage records reuse the same mapping-records constant, so the two benchmarks cannot drift apart. The stage options are formatted with snprintf for the 81- and 161-point meshes, and the stages ask for 100 coarse and 200 fine sweeps. Inside the loop I create a fresh FlowState, capture the console, feed "INV\n" as the answer to the run-name prompt, call run_tarn, and close all units so the next iteration starts clean. Because run_tarn resolves files relative to the working directory, I chdir into the temp directory and restore the old directory and remove the temp directory afterwards. This is a process-wide side effect, so it must not leak into other benchmarks.

There are edge cases. If nacagen is missing, popen output is empty and the set-up will likely fail inside geometry_and_mapping rather than silently time nothing. The fixed temp directory name means concurrent benchmark processes would collide; that is acceptable for a benchmark binary. If run_tarn stops with a non-normal status, the loop would throw, which is preferable to timing a broken run.

Nothing else in the solver needs to change, but the build must define TARN_BIN_DIR for this target and make it depend on nacagen. The test side gains a diverging-run check: over-relaxation 3.5 must end both listings with the divergence message and write -4 to the SEP file. That pins the failure path which a mis-tuned benchmark input could otherwise hide.